When a user taps a bill in the open-bills grid that has meanwhile been saved, cancelled or taken by another terminal, they get the "locked" message but the bill stays in the list. They can keep tapping it for nothing. A bill that can no longer be opened should drop off the list.

In GridBillsClick I read the key, table and chair from the selected row. One combined condition then calls m->CheckLockBill and mdlSale()->OpenBill. If either fails, the user gets kBillLockedMessage and the handler returns. The grid is never refreshed, so a stale row stays visible. The two failures mean different things. A lock check failing probably means someone currently holds the bill, and it is still legitimately listed. OpenBill failing after the lock check passed most likely means the bill no longer exists in an openable state: it was saved, cancelled or taken in between.

I'll split the condition. The lock-failure path keeps its current message and return. The OpenBill-failure path calls ReOpenActiveBills before showing the same message, so the list is re-read and the vanished bill disappears. I'm not refreshing on lock failure, because a locked bill should stay listed. I also need to check that ReOpenActiveBills doesn't disturb anything the message or later UI relies on, for example the current grid position. A test should have OpenBill fail on an existing row and assert that the dataset is reloaded without it. It should also check that a lock failure leaves the list untouched.